Several projections still cannot be registered in the type table because the shared helpers lack what they need. Robinson's domain and split are fixed at -180/+180 whatever the central meridian. Some projections accept every point and never split. The Eckert IV and VI forwards need one common Newton loop with a defined stopping rule. Modules that honour the wrap-longitude flag each handle the wrap themselves, and asin/acos arguments can drift just outside [-1, 1] or become NaN at a centre. I want these written once as shared helpers, and the module guide updated to match, so that no module writes its own.

Today the helper section has one band test that is relative to Lon0 (InBand and InBandAndLatitude) and one split rule at Lon0 ± 180 (SplitAntimeridian). The guide at the top lists the shared tests and rules that no module uses yet: absolute band, hemisphere, cap, box 15, band 45 oblique, always, absolute antimeridian and never. It says each one is added by its first user. Robinson and the "everywhere, never split" projections are now those first users. So I add the absolute band, always, absolute antimeridian and never helpers with the ModuleDomainFn and ModuleSplitFn signatures. I also shrink that list in the comment to hemisphere, cap, box 15 and band 45 oblique.

InAbsoluteBand uses strict bounds, -180 < x < 180, and ignores Lon0 and the latitude. It returns false on a null pointer, the same as the existing tests. SplitAbsoluteAntimeridian just calls SplitAt(-180, 180, ...), so it shares the existing shift logic. SplitNever is slightly subtle. When data, points, a count of at least 1 and both output pointers are present, it writes 0 to both shifts and returns false. Otherwise it returns false and leaves the outputs untouched. A caller must not rely on zeroed shifts after a bad call.

For the longitude, step 3 of the guide tells the kernel to call WrapPi itself. That spreads the flag check across every kernel. I prefer a small callable that the setup builds from PROJDATA, holding Lon0 and bWrapLon != 0, and that the kernel asks for lon - Lon0. The flag is then read once, in one place, and an unwrapped module simply never builds one. Kernels that call WrapPi directly today probably should move to it; I still need to check which ones do. The guide text changes to say the setup holds this object.

The Eckert IV and VI forwards both iterate t += d and recompute d until |d| is small, capped at 99 rounds. I write that loop once as a template over the step function, so the two modules cannot drift apart. Read literally, the rule applies the first step unconditionally. The step that passes the test is computed but not applied, and I state that in the comment so nobody "fixes" it in one module only. I compare against kEps10. The comment names 1.19e-6 rad, so I must confirm that the constant really has that value.

ClampUnit uses fmax(-1, fmin(1, v)). Because fmin returns its other argument for NaN, a NaN becomes 1. Under acos that gives 0, which is what a 0/0 at an origin wants. Under asin it would give pi/2, so each use under asin needs a look to make sure NaN cannot reach it there.

Tests should pin down the following. InAbsoluteBand rejects exactly ±180 and does not move with Lon0. InAlways is false only for a null pointer. SplitNever zeroes the shifts on valid input and leaves sentinels untouched on a null or nPts of 0. SplitAbsoluteAntimeridian matches SplitAntimeridian when Lon0 is 0 and differs from it otherwise. LongitudeDifference wraps only when the flag is set. ClampUnit maps 1 + 1e-12 to 1 and NaN to 1. EckertIteration performs at most 99 steps and returns t without the final accepted step.